On a HiDPI screen the interface looks soft. Bitmaps only know pixels, so the screen cannot be a 2x surface addressed in ordinary units. A skin image can't be drawn from a sharper 2x version, and text masks rasterised at double resolution don't land correctly. What I want is bitmaps that carry a scale, with drawing calls working in units and every device pixel filled. Images should copy pixel for pixel when the scales match and be resampled when they don't. On a HiDPI display, skin images should come from the pack's 2x drawings where they exist.

Today epiBitmap has no notion of scale. create takes a width and height in pixels, bounds() is the pixel rectangle, and every drawing call (fill, copyFrom, blendFrom, drawScaled, blendCoverage, blendMask) treats its rectangles and points as pixel coordinates. drawScaled is the only path that resamples, bilinearly, and it decides between blending and opaque copy from from.hasAlpha(). So a 2x screen bitmap would force every caller to double its own coordinates, and a 2x image would report twice its logical size.

I'll give the bitmap an m_scale from 1 to 4. m_width and m_height stay in pixels. width(), height() and bounds() become units, and pixelWidth, pixelHeight and pixelBounds expose the raw grid. pixel(), row() and setPixel() keep addressing pixels, so the inner loops don't change. Each public drawing call converts its unit inputs once with toPixels, a multiply by the scale. To stop a far-off rectangle from overflowing, that multiply is done in int64 and clamped to half of INT32 range. create validates scale and divides kMaxSide by it. It also checks the pixel area against kMaxArea, so a scaled request still can't ask for gigabytes. setScale lets a decoded 2x PNG reinterpret its pixels. It refuses when the pixel size isn't a multiple of the scale, leaving the bitmap unchanged.

For drawing across bitmaps, the cheapest design is to keep combineFrom as the same-scale fast path, feeding it pixel coordinates. When scales differ, copyFrom, blendFrom and blendCoverage fall through to a shared resampler. I'm pulling drawScaled's body out into resampleFrom with an explicit Mode of Opaque, Blend or Coverage. drawScaled becomes a thin wrapper that still picks Blend or Opaque from hasAlpha. I clip the source against from.bounds() in units before building the destination rectangle, so the destination size matches what's actually drawn. Coverage gets its own nearest-neighbour branch. Bilinear filtering of glyph coverage would blur text edges, and nearest sampling of a 1x mask on a 2x screen simply makes each coverage pixel a 2×2 block.

blendMask gains a maskScale defaulting to 1. The mask's footprint in destination pixels is its size times m_scale over maskScale. Each destination pixel maps back to a mask index, clamped to the last row and column, though the integer division alone never steps past the edge, even when the ratio isn't whole. Zero or negative mask sizes, or a maskScale below 1, return early rather than dividing or indexing nothing. applyAlphaMask works pixel to pixel, so it must bound itself by the mask's pixel size, not its new unit size.

The display scale itself lives as a global set through epiSetDisplayScale and clamped to 1–4. The resources loader should try a "2x/name" drawing first when the scale is above 1. It should fall back to the plain image if that load or setScale fails. The header comment needs to explain units versus pixels.

Tests should pin down several things. A 2x bitmap reports units in bounds but twice the pixels. A unit fill covers exactly the doubled pixel block. A 2x checkerboard drawn onto a 2x screen survives pixel for pixel. A 1x image copied onto the 2x screen fills 2×2 and respects a unit clip. setScale(2) fails on a 3-pixel image and leaves scale 1. blendMask lands a 2x mask directly and enlarges a 1x mask. At the pack level, a HiDPI load should give a scale-2 image with the same unit bounds and double the pixel width.